The Tools test file defines its own local helper that copies every row of a ListBox into a list of strings, so it can compare the status window's contents. Other tests need the same thing. The ListBox test control should offer a way to read all of its rows' texts in order, so each test file stops carrying its own copy of that loop.

At present the Tools test file has a free function, lines, that loops from row 0 to count() and pushes each text(row) into a Strings. StatusWindowIsASnapshotOfTheValueMemoryByRow uses it twice: once after B_REFRESH and once after a double click on LST_STATUS, each time comparing against the expected rows. The helper is fine, but it belongs on ListBox itself, where it can read items_ directly and any test can use it. So ListBox gets a const texts() that returns a std::vector<std::string> in row order. Its header will need <vector>. Here I drop lines and call LST_STATUS.texts() at both comparisons. Strings is probably an alias for std::vector<std::string>; that is worth checking so that EXPECT_EQ still compiles without a conversion.

The expectations stay exactly as they are: "0007,0042  3" and "0123," after refresh, and "0123,----  0" after the value changes. The existing test already pins down the behaviour. Other test files may have similar loops that could move to texts() too, but they need a look on their own.